When a repository has a tag with the same name as the current branch, capture records the branch wrongly: git's abbreviated HEAD name becomes the disambiguated "heads/main" instead of "main". The branch should be recorded by its plain name regardless of tags.

Today RunCapture starts `git rev-parse --abbrev-ref HEAD` alongside the log query and takes its output as the branch. Git shortens a ref only when the short form is unambiguous. A tag "main" makes "main" ambiguous, so the result is "heads/main". I want to read HEAD straight from a plain repository directory, the way the hook-directory lookup already avoids running git, and keep rev-parse only as a fallback. That means moving the plain-repository checks out of the hooks code (ConfigInDoubt, LooksLikeGitDir, GitOnPath and the environment checks) into a shared helper that both callers include. Capture should treat a throwing or empty answer as "don't know" and fall back to git. A detached HEAD should still come out the way it does now, which I need to check.

In the table-driven RefMetaFromGit test I add a case that creates a tag "main" and expects the ordinary user@host author. The shared assertions should then probably pin the branch as plain "main". I also fix the commit-message literal. In "\xc3\xbcber" the hex escape runs on through the letters "be", so the literal doesn't hold the intended bytes. Splitting it into "\xc3\xbc" "ber" ends the escape where it should.